The "COM n" port-number parsing lives in the serial communication window and is declared in its header. Other code that needs to turn port text into a number should not have to depend on the window to get it. The parsing should be reachable on its own, with unchanged behaviour.

Today Port_Number_From_Text is defined in frm_RS232's source, just after its anonymous namespace, and declared in the window's header beside the frm_RS232 class. It takes the text from the fourth character on, trims spaces and tabs, accepts only digits, and stops once the value passes 32767. It returns nothing for text shorter than four characters, for blank text, for a non-digit, or for a value below 1. The function is not tied to the form, yet any caller has to pull in the Qt widget header to use it. I am moving it, with its comment, into its own unit, which I plan to call Port_Number.h. frm_RS232's source includes that header, and the declaration comes out of the window header.

The body should move unchanged so that "COM 3" and "COM12" still parse and "COM 0", "COM" and "COM3x" still give nothing. Other callers of the function probably need their includes updated, and the build files need the new source added. A test should cover both bounds: 32767 is accepted, 32768 is rejected, and 0 is rejected.